The CSV reader and writer only handle commas, and they treat a line ending in a lone CR as part of a value. CSV files exported with a semicolon separator, or with old Mac line endings, cannot be read or written correctly. Both functions should accept a choice of separator, defaulting to comma, and every line ending should be handled consistently.

Today ParseCsv hard-codes ',' as the separator. It recognizes LF or CR LF as a line end in some places, but a lone CR is treated as ordinary value text. Inside quotes, only '\n' bumps the line counter, so a CR-only file gives wrong line numbers in error messages. CsvLine also hard-codes the comma, both as the separator and in the set of characters that force quoting. I'll add a `delimiter` parameter that defaults to ',' so existing callers keep their current behaviour. The header comment must then describe the delimiter and the lone CR as a line end.

Rather than patching each comparison separately, I'll put line-end detection in one helper. That helper then serves blank-line skipping, unquoted value scanning, the check after a closing quote, and the end of a row. Inside a quoted value, a line end should be copied into the value whole and count as one line. CsvLine must quote any value that contains the chosen delimiter. Tests should cover a semicolon delimiter in both directions, a lone-CR file, CR LF inside quotes, and the reported line numbers.